Reading a packed value table file is all or nothing: to learn its fingerprint and how many games it was learned from, the whole weight block has to be decompressed. Code that only needs to identify or check a kept table, such as the hint for the main window, should be able to read just the header cheaply, with the same rejection of bad input.

Today unpackTable does everything in one pass. It rejects bytes shorter than kHeader or without kMagic, reads the weight count at offset 4, the fingerprint at 8 and the game count at 16, then decompresses 2 * n bytes of planes and rebuilds every weight with fromHalf. A caller that only wants fingerprint and games, probably to match a kept table to its variant before loading it, pays for the full zlib decompression. I will split out a header reader that does the size and magic check and fills fingerprint and games, leaving weights empty. unpackTable will call it, bail out if it fails, and only then read n and decompress into the same optional, returning it. A separate header struct would be tidier, but reusing TableFile keeps callers simple and the declaration beside unpackTable in the header file.

The reading of n moves after the header check, which is fine because the check already guarantees kHeader bytes. The behaviour of unpackTable must not change. A test should pin down that a packed table's header reads back the same fingerprint and games with no weights, that short or wrongly tagged bytes give nothing from both readers, and that the full unpack still round-trips the weights.